The C++ sources are formatted inconsistently. Some calls and declarations are wrapped short of the line limit, and some switch cases sit on one line. The code should match what the project's clang-format settings produce, so reformatting runs make no noise, while hand-aligned tables stay readable.

Right now several spots don't match what clang-format would emit. The TagLib::FileRef construction in AudioMetaData::read is split over two lines even though it fits on one. The FileSystemMetaData constructor declaration is wrapped the same way. The ternary that sets contentSources_ is nested oddly. In forMimeType, some cases are written on one line as "case X: ...; break;". Running the formatter would rewrite all of these, and probably a config change is what makes the wider lines legal. I'm bringing the files into line with the formatter's output rather than adjusting the style options to match the current hand formatting. That way the formatter stays the single source of truth.

The one spot I don't want touched is the static QSet of Spotlight-style keys in audioKeys(). It is packed by hand in rows of related fields, and reflowing it would hurt readability. I'm fencing it with clang-format off/on comments instead of accepting a reflow. There's no behavior change here, so there's nothing for a test to pin down beyond the build still succeeding and a formatter check coming back clean.